A frequently-visited-site cell laid out before the list knows its width stays laid out for its first size. When the list later gives it a real frame, the panel, icon, name and delete button keep their old positions instead of following it. The parts should fit whatever size the cell ends up with.

Today the AlwaysVisitedCellItem constructor reads the width and height of the frame it is given. It places m_animationVIew, m_TuPianImgView, m_WebName and m_shanchuBtn from those numbers once and never again. If the list builds the cell at a zero rect and sets its frame afterwards, everything stays laid out for zero width. The inner panel even gets a negative size. I'll move those four frame computations into a single private helper that takes a size. The constructor calls it with frame.size(), and an overridden resizeEvent calls it again with the cell's current frame, after forwarding to FlowCollectionCell. That keeps the centring formulas in one place rather than duplicating them.

The header needs the protected override and the private declaration. The existing test, which builds at 76.5×118, should still pass unchanged. I'll add a test that builds at a zero rect, then setFrame to 76.5×118 and shows the cell. It should check that the panel, image and delete button land where the size-at-construction case puts them.